Two desktop rough edges need fixing. Warnings such as a save whose verification does not match show up as plain boxes with no icon, so they look the same as harmless notices. The help text viewer uses the ordinary proportional font and wraps lines, which breaks help.txt's column layout. Warnings should carry a warning icon, and help text should show in a fixed-width font with lines left unwrapped.

Today QtToolkit::MsgBox maps only kMsgCritical to QMessageBox::Critical; every other code, including the exclamation code 48 used for warnings like the save-verification mismatch, falls through to NoIcon. I am adding a middle branch so the exclamation code maps to QMessageBox::Warning, and OK-only and unknown codes still get no icon. A chained conditional expression keeps the icon a single const value passed into the box, as it was before. A lookup table is not worth it for three cases. The owner handling and the title fallback stay as they are. The tests already record box codes, so a test can check that the mismatch box has code kMsgExclamation. The icon itself is drawn by Qt and probably does not need its own test.

ShowTextFile puts the file into a read-only QPlainTextEdit with the default font and wrapping. help.txt is laid out in columns, so proportional glyphs and wrapped lines both break the alignment. I will take QFontDatabase::systemFont(FixedFont) and add CJK monospace fallbacks through setFamilies, WenQuanYi Micro Hei Mono and then Noto Sans Mono CJK SC. Without those, the Chinese text may fall back to a proportional face and lose its alignment. Long lines need horizontal scrolling rather than wrapping, so I also set NoWrap. If none of the fallback families is installed, Qt's normal font fallback takes over.